The test that opens the settings form with stored setup bytes checks unevenly. For the 14fps High case and the buzzer 9 / pre 0 / post 15 case, it checks only the box texts. The limit caption and the selected external-switch and speed (pulse) options are checked only for the 14fps Low case. A wrong caption or option for those first two settings would go unnoticed. I want every stored case to pin down the boxes, the caption and both options in the same way. I also want a too-short setup to still be rejected, so the form's opening behaviour is fully covered.

Right now StoredValuesAreBroughtWithinTheRules opens with three parts. The first is a two-entry table of stored SetupBytes and expected box strings. It loops over a fresh SettingForm for each entry and compares only Boxes(form), streaming bytes 4 and 5 as a failure hint. The second opens a third stored value separately and compares a tuple of Boxes, limitCaption(), option(OptionGroup::ExSw) and option(OptionGroup::Speed). The third checks that a five-byte array makes Prepare return false. The gap is simply coverage. The first two settings both set 0x02 in byte 4, so the external-switch option should come out selected. Their captions should follow the clamped times, yet neither is asserted.

I could add a tuple check inside the existing loop and keep the third case apart. That leaves two shapes for the same check, and the third case would be the only one that states its own expectations. A single table of structs is cleaner. Each row carries the stored bytes, the expected box text, the caption, the ExSw selection and the pulse selection. One loop then makes the same tuple comparison for all three rows. The tuple already shows every field on failure, so I can drop the streamed byte hint. The five-byte rejection check does not fit the table, so I move it to the top as a plain precondition.

The expected values come from the documented byte layout. Byte 3 holds pulse and buzzer. Byte 4 holds 0x02 for the external switch, 0x40 for 14fps and 0x80 for High. Byte 5 holds post << 4 | pre. I'll widen the comment above the table to say this, since the rows now assert fields from all three bytes. The first two rows expect ExSw 1 and pulse 1, with captions of 12 and 25 seconds. The third keeps its 15-second caption, ExSw 0 and pulse 5. Each row must still open its own SettingForm so state does not carry over. The shared Recorder only has to outlive the forms. The later loop over every rate, quality and stored time pair stays as it is.

The playback tests get the same treatment in parallel. Two stop scenarios there are merged so a single rig checks stopping and resuming. Nothing in the form code itself needs to change for this. The test should lock down that every stored case yields consistent boxes, caption and options together.